The grid palettes (masks, flowers, cartoons, frames and so on) are hard to use without a mouse or a screen reader. The palette window has no title of its own. Its two small hide buttons at the top right are bare glyphs with no name and no tooltip. The numbered page buttons say only a digit. Each palette needs a proper window title, the hide buttons need spoken names and tooltips, and each page button needs a name and tooltip saying which page it is. Then people using assistive tools, window lists or the keyboard can tell what they are looking at.

TGridPalette builds its window through TPaletteWindow with a look of size, start position, skin bitmap and the shared-drag flag. It then adds FlatButton1 and FlatButton2 with MakeHideButton, giving only a position and a glyph. Page buttons from MakePageButton get a numeric caption and nothing more. So a screen reader meets unnamed buttons and "1", "2", and the window carries no title.

The base class is gaining a title and a piece kind in its look, plus a name argument on MakeHideButton. The base class then turns these into the window title, the accessible name and tooltip of each hide button (with the Esc key added), and names for the thumbnails. That means this file needs only a small change. I pass catalog.title and catalog.pieceKind through the look, so each catalog says what it is; catalog_ is stored anyway, so that is natural. I also give the two hide buttons the same wording the text palette uses: "Put the palette away" for the bar glyph and "Close the palette" for the cross. Spelling out the names here, rather than guessing in the base class from the glyph path, keeps the wording next to the button that owns it. The page buttons are made here, not in the base class, so I name them "Page N" and give them the tooltip "Page N of the catalog" in MakePageButton.

GridCatalog must now provide title and pieceKind. Every catalog definition needs a look to make sure those are filled in. A test should check the window title of a grid palette, the accessible names and tooltips of FlatButton1 and FlatButton2, and the name of a page button such as FlatRadioButton2.